DrawFrame needs a guarantee when a frame's subframe header gives a negative size, for example a width of -1. It should refuse with ImageSizeOutOfRange and never treat that as a canvas to draw. The public-header contract test should pin down this promise so a corrupt archive cannot slip past it unnoticed.

The contract test walks the promises of the public headers. It covers BMP and PNG write failures but has no row for drawing a frame whose subframe claims a negative size. I want DrawFrame to answer ImageSizeOutOfRange in that case rather than try to build a canvas from the width. I can write this row against the shared fixture. I overwrite two bytes at the subframe frame's table element header offset with 0xFFFF, which makes the width -1. Then I call DrawFrame on entry 0, frame 0 with default options and check the status.

The fixture bytes are shared across rows, so I copy them first and restore them afterwards. Otherwise later rows that use the fixture could see the corrupted header; the ReadEntryDescription row captures nothing, so it never sees the fixture bytes. The row needs the draw header included. Whether DrawFrame already returns this status for a negative subframe width still needs a look. The test pins only the returned status, not what happens to the canvas.